The sync agent still trusts too much of what it receives. Without hashes in the index, it commits bodies that are short, many times too long, sent without a length, empty 204s, or short partial ranges. A file republished after the index was read is mistaken for corruption. Upload receipts that are not a SHA-256 ("stored-ok", "pending", 63 digits, a number) count as proof, and after receipts have come a portal page does too. When a verified file's name is taken, the whole file is fetched again. Two agents can share one company root. Each of these cases should be handled safely and covered by fault tests.

The fault suite already covers cut bodies, stalls, flipped bits, a missing hash and a 416 on resume, for both the app route and the video route. What it lacks are the cases where the index carries no hash, so only the size can guard a commit. Those are a short body with no Content-Length, a tenfold body with and without length, a 204 with nothing in it, and a 206 whose Content-Range admits it ends early. For that last one I rewrite the range header's upper bound to match the chopped body, so the answer stays self-consistent and the agent has to notice that the range is short. All of these rows pass no hashes, and each one has to end with the served bytes under the real name and nothing else.

A republished file is different. If the server switches to a new release after the index was read, the bytes disagree with the index, but the server has not failed. I model this with a helper on the kiosk that swaps both the served bytes and the sha256 in whichever index names the file, run once after the first fault. The agent should fetch the file again only after it reads the index again, and converge on the new release.

For uploads, the rig's acceptsPhoto has to follow the new rule. A receipt that is present but is not a SHA-256 of the photo does not count. Once receipts have been seen, a 2xx with no receipt at all does not count either. The rows cover a header of "stored-ok", a header of 63 'a' characters, a JSON "pending" and a JSON number. The portal row serves an HTML page with a delay on its first two calls, with receiptsSeen set right after the first fault, and the photo must survive both.

The local faults change meaning. When the app file or the video name is taken by a folder, the download itself is good. I expect the agent to keep the verified bytes and retry only the rename, logging a line that names the path after its fixed prefix. So the failure line can no longer be matched exactly. I find it by an escaped-prefix regex and still require the reason on the next line. After healing, a file that waited for its name should appear exactly once in the fetched paths.

The new agent lock lives in the root as a dot-file starting with ".lumipost-". So converged() has to ignore every such name, not only .lumipost-hashes. The flows test's filesBelow needs the same filter. I hold a QLockFile on that lock in the test and expect the agent to log that another agent runs on this root and then exit. Clearing the fault releases the lock and restarts. That row goes last, because the giving-way agent ends the event loop it would run in. Rig::start now resets the old worker first, so two agents never overlap by accident.

One more gap is in the check for a partial body under the real name. It compares against before.value(), which returns an empty array for a file that was absent. So an empty file appearing where nothing was before slipped through. Checking whether before contains the path first closes that gap.